The Pascal and C++ code styles each keep their own copy of the whole-number analysis: the record, the cache, the arithmetic rule and IsWholeOperation. The copies differ only in naming ("Constant" against "Literal"). The analysis should live once in the shared style base so it stays consistent across languages.

Right now each style declares its own TWhole, its own Wholeness with a cache keyed by expression pointer, its own ForgetAnalyses override to clear that cache, and a static Fits. The add/subtract/multiply/divide case is the same in both: a result is made of numbers where both parts are, and whole where both parts are whole, it is no division, it is not made of numbers, and it fits. The only real differences are which leaves count as whole and how fitting is judged. Pascal also refuses a product with zero. So I move the record (naming the flag Numbers), the cached Wholeness and the cache clearing into TCodeStyle. FindWholeness and FitsWhole become virtual hooks, and the shared arithmetic case becomes ArithmeticWholeness.

I keep the caching identical. Outside analysis it computes afresh. During analysis it memoises in FWholes, which the base ForgetAnalyses now clears alongside FBounds. Each style's NeedsRealOperand must switch to Numbers and FitsWhole. Tests should pin down that the lesson output, where reals are forced and where whole arithmetic stays, is unchanged for both languages. That includes Pascal's zero-product case.